The test for whether an element's class attribute names a price that is not the one to pay, such as a struck, old, was, list or RRP price, exists only as a private helper inside the page scanner. Other code that deals with price labels cannot ask the same question, so it either copies the word list or goes without, and any copies will drift apart. The goal is a single shared check that any part of the price-handling code can call, with its current behaviour kept exactly as it is.

Right now the scanner file has two file-local functions. `old_price_name` looks at one class token. It checks whether the token contains "price" anywhere, case-insensitively. Then, at each word start, it looks for a stop-word. A word starts at a separator, or where a capital letter follows a small letter or a digit. Some words count on their own: "strike", "crossed", "rrp", "msrp" and "uvp". The others, "old", "was", "list", "regular", "original", "before", "compare" and "previous", count only when the same token also contains "price". `names_old_price` cuts the attribute to 160 characters, splits it on spaces, tabs and newlines, and asks about each token. The tag handler calls it while a price is pending, so that an old price is skipped like a struck one.

The logic is about reading price labels, not about walking tags. So it belongs in `price_labels`, next to `find`. I'll move both functions there unchanged. `old_price_name` stays in that file's anonymous namespace, and only `names_old_price` is declared in the header with a short doc comment. The one call site in the scanner becomes `price_labels::names_old_price`. I could instead leave it in the scanner and expose it from there. But then any other code that needs the check would have to depend on the scanner. The labels module is the natural owner.

Behaviour must not change, so I copy the loops exactly. That includes the 160-character cap, the three whitespace separators, and the rule that the "price" word and the stop-word must sit in the same token, so "spec-list price" does not match. Nothing in this function deals with carriage returns or form feeds, so tokens split only on those three characters, as now. The header comment gives "spec-list u-price" as its example of a non-match. It should still hold, because there too "list" and "price" land in different tokens. I also need to check that the scanner already includes the `price_labels` header. It probably does, since it calls `find`.

Tests should call `names_old_price` directly. "old-price", "price--was", "listPrice" and "strike" should be true. "spec-list price", "price" and "sale" should be false. A match placed after the first 160 characters should be ignored. The existing scanner tests should still pass unchanged.